Today a reply is handed on by its kind code to whichever subsystem subscribed to that kind. A stray or late reply can therefore reach a decoder it was never meant for. The caller who asked also never learns when its request times out, is superseded, or is cut off by a lost line. Each request should get its own reply, or be told there will be none, and the protocol codes should stay as bookkeeping only.

Right now Channel::expect arms m_dispatchArmed, and deliver() hands the buffer to m_dispatcher by m_query.awaitedKind. A request with awaitedKind None isn't armed as a request at all. Routing is global: whoever subscribed to a kind decodes any reply filed under it. Timeouts and lost lines only emit signals, so the asker is never told. Those of the subsystems' free functions that read a reply (switchPec, syncObject, getObject…) will instead take a ReplyHandler that travels with the request, and all of them move from Channel to BoardLine.

The channel will keep one handler. It fires once with the bytes when the awaited reply is answered. Otherwise it fires with a failure: NoReply on a deadline, and Cancelled when a request is armed and then replaced before sending, or when the line is lost. Arming will depend only on replyLength > 0, so a client's reply can carry AwaitedKind None.

This header's comments then have to stop saying the dispatcher routes by kind. They should say a reply goes to its request's handler and codes are bookkeeping, with None now also meaning "a client's reply".

Tests should check four things. A handler runs exactly once. A late, unawaited reply reaches no handler. A timeout reports NoReply. Superseding an unsent request or losing the line reports Cancelled.